The editor's Edit menu offers only Undo, Redo, Copy Glyph and Paste Glyph. The glyph transforms already available from the command line have no way in from the window. Users want an Edit > Glyphs submenu with one entry per operation, each opening a dialog with that operation chosen. The entries should stay disabled until an image is open, and each run should undo in one step.

Today CreateEditMenu adds the undo actions and then the two glyph clipboard items, and nothing more. Render from Font and Text Preview already follow m_form.Image1, so they are enabled only while an image is open. I want a "Glyphs" submenu placed right after Paste Glyph. Its menu action follows Image1 too, and it gets one item per GlyphOpChoice, from 0 to GlyphOpChoiceCount - 1. Each item is labelled with GlyphOpChoiceName plus an ellipsis, because it opens a dialog. Each gets the object name actionGlyphOp%1 and calls m_form.GlyphOpsClick(choice). I build the items in a loop over the enum rather than writing each one out, so adding an operation later needs no menu edit.

On the form side, GlyphOpsClick returns early when no image stream is open. It creates the GlyphOpsDialog lazily, passing a writer that records the whole run as one m_history->Write entry and then redraws. The 64 MiB span limit moves out of the CLI into a shared LargestRunStepsSpan, so the dialog can probably reuse it. The tests should check that actionGlyphOp0 and actionGlyphOp11 are disabled before an image opens and enabled after. They should also check that the Edit menu's action list ends with the submenu's action.